The directory entry round-trip fuzz check fails on entries whose URL or room starts with spaces or tabs. The file writer now drops those leading blanks, and every reader skips them anyway. The check should expect an entry to read back as code page 932 holds it, minus those leading blanks, so it tests the real behaviour again.

Today `kept` works out the expected read-back by passing each of url and room through `cp932::encode` and then decode, and nothing more. The writer's `fieldLine` has changed in another file. It now strips leading blanks from the stored text before deciding on quotes, because readers skip them and a room typed as " abc" is really "abc". So an entry made up from fuzz bytes with leading spaces or tabs now reads back shorter than `kept` says, and `checkRoundTrip` aborts. I'll add a per-field helper that does the cp932 round trip first and then drops the leading ' ' and '\t' characters. It has to come in that order, because the blanks must be judged on the text as stored, the same way `fieldLine` does.

One thing still needs a check. The helper assumes `fieldfile::isBlank` means exactly space and tab. If it also counts other characters, such as an ideographic space, the fuzz check would raise false alarms. Calling `isBlank` directly would keep the two in step if it is reachable from here. Trailing blanks and blanks inside a field are untouched by this change. A field made only of blanks should now come back empty. The header comment should also say that leading blanks are not kept.